Emoji made of several code points are drawn in pieces instead of as a single picture. Examples are a family joined with zero-width joiners, the rainbow flag, a keycap, and the England, Scotland and Wales flags. The game treats each of these as one character. Yet the word field, the guesses list and the one-character guess box show them as separate glyphs side by side. They should appear as one picture wherever the game shows them, whether the label lays text out as a sentence or as separate cells. Otherwise the player cannot recognise the letter they are guessing.

In PlainLabel, sentence mode builds a QTextLayout over text() with the label's font and no formats. Cell mode sets nothing on the painter itself and draws each cell with `painter.drawText`, measuring it with one QFontMetricsF from font(). Cell height also comes from that font's ascent and descent. Whenever font() is the plain sans face, a joined sequence is shaped by whatever fallback Qt chooses for each code point. The components then come out one by one, so the sequence is not composed into a single glyph. The shared characters::CharacterList code already splits text into characters, so the fault lies only in which font draws them.

The fix has two halves. First, I add a predicate `isEmojiPicture` next to the bidi code. It uses ICU: true if the whole string has UCHAR_RGI_EMOJI, or if its first code point has UCHAR_EMOJI_PRESENTATION. Second, for each character the predicate accepts, I render with `emojiFont(font())`. The alternative would be to switch the whole label to the emoji font. I reject that because it would change every ordinary letter. In sentence mode, the simplest and most exact route is to attach format ranges to the layout. In `setFullText` I build `m_pictures` once from the shown part. I walk a `characters::CharacterList` and compute each range's offset as the difference between the character's data pointer and the text's data pointer. Each range carries the emoji families and style strategy. `paintSentence` passes these to `setFormats`. Because the ranges are computed from QLabel::text() after setText, their offsets match what paintSentence lays out.

Cell mode needs per-cell work. Each cell records whether it is a picture and is measured with the matching metrics, so line breaking accounts for the wider glyph. The painter switches font per cell. A line's baseline and height use the largest ascent and descent among its cells, instead of the plain font's values, so a taller emoji is not clipped or overlapping. Lines without pictures keep the plain ascent and descent, since those are the starting maxima.

Edge cases include an empty string, which the predicate rejects. A lone text-default symbol without a variation selector stays in the plain font unless it is RGI. Tag-sequence flags and keycaps rely on ICU's RGI set. Outside this file, the guess box is a QLineEdit. It needs its font swapped to the emoji font when its text is a picture, and back again when it is not. The class comment should also mention the new behaviour.

A test should type each multi-code-point emoji into the guess box and win the game. It then checks the word field's text, and that the ink in the box, the word field and the guesses is roughly one picture wide relative to its height. Measuring the upper half of the ink keeps the comma after a guess out of the width.